The results screen decides whether to blank the heat-flow label by comparing raw condition row numbers. Those rows mean different things for different element kinds. The label should be cleared exactly when the design target is a thermal resistance or a freezing time, whatever the element is.

Today ShowResults reads `r.conditionIndex` and clears "LabelQ" in two cases: when the index is 2 and the element is not a tank, and when the element is a pipe and the index is 7. The engine is moving away from these bare integers. `Results` will carry a `DesignCondition condition` instead. `ReadCalcInputs` will translate the UI row through `ConditionOfRow(kind, IsPipeInAir, index)`, and the solver and `EvaluateCondition` will switch on named values. The old field goes away, so this display code has to move too. The index test was also fragile. It checked `IsPipe()`, while the solver only treats row 7 as freezing time for a pipe in air, so a buried pipe at row 7 could probably lose its label by mistake.

I'll compare against `DesignCondition::Resistance` and `DesignCondition::FreezingTime` directly. The element test on the second check can go, because the mapping only yields `FreezingTime` where it applies. I'll keep `!in.IsTank()` on the resistance check. Tanks now get `None` anyway, so it is harmless, but it keeps the intent visible.

Tests should cover three cases. A pipe in air with a freezing-time target shows an empty LabelQ. A plate with a resistance target does too. A heat-flow target keeps the label.